The front panel window does not come back where it was left. When a project or the settings are saved and then opened again, the panel shows up displaced by about the height of its title bar and the width of its frame. Each further save and load cycle moves it again, so it drifts across the screen. The same displacement happens on leaving full screen. The panel should return exactly where it was and at exactly its size, so that an unchanged project also saves unchanged.

The panel writes its bounds in two places: the ini options in WriteOptions and the binary panel block in WriteToStream. Both use x(), y(), width() and height(). In Qt, x() and y() give the top-left corner of the frame, but width() and height() give the size of the inside. ReadOptions, ReadFromStream and ApplyMode's return from frameless mode all restore through setGeometry, which places the inside (client) area at the given point, and the constructor takes SavedRect from geometry(). So a position measured at the frame is applied to the client area, and every round trip shifts the window by the frame offset.

I want one pair of helpers that read and apply the same thing. Bounds() returns QRect(pos(), size()), meaning the frame corner and the inside size. SetBounds does move() to the corner and resize() to the size. I keep the frame corner rather than switching to geometry() because files already saved hold frame positions. Every writer and reader then goes through these helpers, including SavedRect in the constructor and ApplyMode. KeepPanelOnScreen works on geometry() and setGeometry() instead of the frame corner, so it should build its rect from pos() and size() and call move() only when the corner actually changes. The 16-bit clamp in WriteToStream stays as it is, and the maximized or minimized state is still written separately.

A test should open the panel, save it, load it, save it again, and compare. The Left, Top, Width and Height in the ini must match, and the stream bytes must be identical. Saving an unchanged project should leave the file byte for byte the same. The test should also check that leaving full screen puts the panel back at its SavedRect.